When a grid or stack file starts with a byte-order mark, which happens when an editor saves it as "Unicode" or "UTF-8 with BOM", the model stops with "could not recognise file format". Nothing in the message says why, and the file looks like a normal text grid when opened. The grid header reader and the stack reader give no hint at all.

Wanted: every fatal "could not recognise file format" message, for grids and for stacks, should add a line that names a leading UTF-8 or UTF-16 byte-order mark and says to save the file as plain text. The existing header-word hint for text grids should still appear, but it should not be offered for stacks.

Today only `RecogniseFormat` appends a hint to its fatal entry, and that hint comes from `TextHeaderHint`, a helper kept in the anonymous namespace. It reads the leading letters, at most 40, as a word and compares them with what a text grid header expects. A byte-order mark is not alphabetic, so the word scan stops at the first byte and cannot say anything useful about a file that a BOM spoils. `defaultini::ReadGridHeader` and `RecogniseStack` fail with a bare message.

I'll add a public `gridio::UnrecognisedFormatHint(head, got)`, declared next to the other gridio helpers. It first compares the head against EF BB BF (UTF-8), FF FE and FE FF (UTF-16), checking `got` against each mark's length before calling `memcmp`. On a match it returns a line that names the encoding and tells the user to save as ASCII or UTF-8 without BOM. Otherwise it falls back to `TextHeaderHint`. All three fatal sites then call this one function, so the wording stays the same everywhere. That is better than copying the BOM test into the stack and header readers, or making the private helper public.

The stack reader now shares the grid header-word hint, and that hint would mislead for a file starting with "stack", which is probably how a text stack header begins. So `TextHeaderHint` returns an empty string when the first five bytes are "stack". Tests should cover:
- each of the three marks, including the text of the hint line;
- buffers shorter than a mark, which must not match;
- a "stack" head, which must give an empty result;
- a misspelt grid header without a BOM, which should still get the existing header-word hint.

A fatal-path test for a grid and a stack written with a UTF-8 BOM would check that the extra line reaches the log.